The dual optimizer's gradient check only runs with a level that carries no field, so nothing verifies the gradient when a carried motion field is present. Multiresolution now hands each level's motion down to the next level, and that carried field enters the objective. The same finite-difference check should also run with a nonzero carried field, so a wrong gradient in that case is caught.

Today the test builds a `Level(16, 1, 2)` and compares `objective(L, x0).g` with twice a centred finite difference of `fx`, using step 1e-3. The tolerance is relative, with a floor of 1. That covers only the plain case. The level loop now seems to carry motion from coarser levels down to finer ones, since its tests speak of the motion being doubled, upsampled and carried down. I take it the `Level` constructor gains a way to set a carried value. Calling it as `Level(16, 1, 2, 1, carried)` sets that value, and it goes into the right-hand side and into the dual's constant. The constant alone cannot change the gradient. The right-hand side can, so the derivative of that term is what needs checking.

Rather than write a second test, I wrap the existing body in a loop over carried values 0.0 and 0.4. The 0.0 case should reproduce the old check, provided the new argument's defaults match the old three-argument constructor. I still need to confirm that the argument order of the new constructor is what I assume. I add the carried value to the failure message, so it is clear which case broke. The starting point, step and tolerance stay the same, and I keep the factor of two between the gradient and the derivative of the objective.